The v4data world command reports problems in an inconsistent and hard-to-read way. A malformed JSON source gives the parser's raw exception text. The world-check problems are converted from CP932 to UTF-8 but keep the game's backslash path separators. Other uncaught errors from `world` print `e.what()` as it stands. The messages should read the same way as the other tool subcommands: JSON errors described clearly, and paths written with forward slashes the way the file system names them.

Right now `LoadJson` reads the file and parses it with `json::parse`. On failure it wraps `e.what()` with the path in a `BuildError`. `RunCheck` prints each problem through `plat::Cp932ToUtf8`, so any `Data\sys\...`-style paths inside a problem string still show backslashes. The generic `std::exception` catch in `RunWorld` prints the bare message. The other tools are moving to a shared set of helpers: `DescribeJsonError`, `NoteToolJson` and `ToolJsonError` from `tool_io.h`, and `plat::ReadableText` in the log header. I should use those here too rather than format messages my own way, so every subcommand reports JSON trouble identically.

Concretely, I parse into a local document and call `NoteToolJson(path, doc)` before returning it. That probably lets a later json exception be tied back to its source file. The parse failure message goes through `DescribeJsonError`. The catch-all in `RunWorld` uses `ToolJsonError(e)`. The `BuildError` catch stays as it is. Check output switches to `ReadableText`, which rewrites `\` to `/` but skips the byte after an SJIS lead byte. That skip matters because a trail byte can be 0x5C, so a name with such a character must not be corrupted. A test should check that a bad JSON file names its path along with a described error. It should also check that a check problem containing a backslash path prints with forward slashes, and that a CP932 name whose trail byte is 0x5C survives intact.